In the script options dialog, the output folder and the script-name table fields sit in the left column, beside the right-hand options. That gives them only about half the dialog's width. A real folder path, such as the documents folder shown on first start, does not fit and gets cut off at the dialog's default size. The folder field and the name table field should have room to show a typical path whole without the user resizing the dialog.

Right now TfrmScriptOption builds one QGridLayout. It holds the three checkboxes chkOneScript, chkDir and chkSameName, each spanning three columns, and then the folder row (lblDir, txtDir, btnDialog) and the name table row (lblNameTable, cmbNameTable, btnNameTable). That grid goes into the left QVBoxLayout above rdoOwner. The left and right columns then sit side by side in columns. So txtDir can only stretch across the left column's share. The path field is narrow because of where it sits in the layout, not because of its own size.

My fix is to keep the grid for just the two label/edit/button rows, with column 1 still stretching. I put it straight into the dialog's top QVBoxLayout, ahead of columns, so it spans the full width. The three checkboxes go back into the left column as plain widgets above rdoOwner, so the left/right grouping of options stays the same. Another option would be a minimum width on txtDir. That would widen the whole dialog in a lopsided way and still waste the space under the right column, so moving the rows is cleaner. The tab order probably changes now that the fields come first, and that still needs a look.

The test should open the dialog through EditOptions with the saved path cleared. It should check that txtDir shows DocumentsDir(), and that the layout checker finds no faults at the default size, such as clipped or overlapping widgets. A saved grab of the dialog is handy for looking at the result by eye.